The list control draws only a vertical scroll bar. When its columns are together wider than the list, whatever lies past the right edge cannot be reached. A list that asks for a horizontal scroll bar should show one and scroll its columns sideways with it. Turning the mouse wheel over the list should scroll its rows, just as other controls do. Pressing on a row and dragging over other rows, with the button held, should choose the whole run of rows between them. Without these, wide lists and long lists are awkward or impossible to use.

Today the pane has the idea of a rows area, but it is worked out in several places. `visibleRowCount` uses the full `bounds.height()`. `drawRows` and `beginEdit` each recompute the right edge from `showsVerticalBar()` and `verticalScrollBarWidth`, and `draw` gives the vertical bar the full height. No path reads the list's horizontal-scroll setting. Nothing answers the wheel. `handleMouseUp` only clears `pressedRow`, so a held press never selects more than one row.

I want `rowsBottom()` and `rowsRight()` to be the only source of the rows area. `rowsBottom()` drops `horizontalScrollBarHeight` when `showsHorizontalBar()` is set. Then `visibleRowCount`, `drawRows`, the vertical bar's height and the editor's right edge all agree, and a horizontal bar at the bottom never overlaps a row or the vertical bar. I choose this over patching each site with its own subtraction, because those copies are how this code drifts. `horizontalRange()` adds up the column widths from `listWidthsField`, treating negative widths as zero and stopping at `columnSlots`. It returns how far that total exceeds `rowsRight()`, or zero. `scrollToX` clamps to that range, and it redraws only when the position really changes. The arrows step by `horizontalScrollStep`. A separate `horizontalThumb` computation feeds both `drawHorizontalBar` and `clickHorizontalBar`, so the thumb that is drawn and the thumb that is hit cannot differ.

The wheel needs a route through the pane tree. The base `Pane::handleWheel` walks the children from last to first, which is topmost first, and hands the turn to the visible, enabled child under the point. The list overrides it. Deltas arrive in `WHEEL_DELTA` units and can be partial, so I keep `wheelRest` to gather turns until they make a whole notch. Each notch moves by the system's wheel-lines setting, not a fixed count. The window procedure probably needs to forward `WM_MOUSEWHEEL` into this; that still needs a look.

For dragging, a press that chooses rows sets `dragAnchor`. `dragSelect(y)` maps the pointer to a row and chooses the run from the anchor to that row. `dragRow` skips the work when the pointer stays on the same row. Releasing the button resets both `pressedRow` and `dragAnchor`. Things to take care of: a drag that leaves the rows area, a press on a check box or folder triangle that should not start a selection drag, and single-selection lists. The existing DragRow threshold must also keep working.

The test drives the engine with synthetic input. It uses twenty rows with eight visible, and a 350-pixel column 0 on a 300-pixel list. One wheel notch should move by the system's line count. Clicking the horizontal bar should scroll far enough to reach column 1's check boxes. A press, a move and a release across rows should choose a range. Each of these outcomes is reported through the window title.